PostHog queries ignore the time limits set for the run. Other HTTP calls, such as GitHub and AWS Cost Explorer, are moving to per-run limits, so PostHog should follow them. A query should honour the run's configured timeouts rather than whatever default the request falls back to.

Today `posthog_client_new` takes only the base URL. It trims trailing slashes, checks the address, and builds a `Client` holding the URL and one shared `platform::http::Client` connection. `posthog_post_query` builds the request with headers and body, but it never sets `request.limits`. So PostHog requests probably run on a default rather than on the run's settings, unlike the GitHub and AWS paths, which now take a `Limits` explicitly.

I'll give the client struct a `limits` field, defaulting to `{}`. The constructor will take the limits by const reference and store them there. Every query then copies `client.limits` into its request. That way the limits are set once per run, alongside the shared connection, and not passed to each query. Every caller of `posthog_client_new` must now pass the settings' limits, and those call sites still need a look. A test should check that the limits handed to the constructor end up on each request sent.